In a channel edit, Ctrl+Shift+Z does not reliably bring back what Ctrl+Z just took back. Suppose I type into one channel, move on and type into the next, then press Ctrl+Z until the second edit is empty and once more so the first channel's settled value goes too. Ctrl+Shift+Z should then restore the first channel. Instead the focused edit replays its own undone keystrokes. Undo and redo from the keyboard should act as a mirror pair wherever the focus is, and a test should drive them through real key presses.

Ctrl+Z and Ctrl+Shift+Z are routed in `COrvDlg::eventFilter`. It decides whether a key belongs to the edit itself (`own`) or to the setting's Undo and Redo. For undo, the edit owns the key while its text differs from what the group stores for that channel. That is the right test for keystrokes not yet settled. For redo, the edit owns the key whenever `edit->isRedoAvailable()` is true.

That redo condition is the cause of the bug. When Ctrl+Z takes back the edit's own keys, QLineEdit keeps them on its redo stack. Further Ctrl+Z presses then reach the setting, because the text now matches what is stored, and undo a settled change. At that point the setting has a step to bring again, but the edit still reports redo available. Ctrl+Shift+Z is therefore claimed by the edit and replays the typing instead of the setting's step. I will make the edit own redo only when it has redo available and `m_editor.History().CanRedo()` is false. The setting's step comes back first, and the edit's own redo is reachable again once the setting has nothing left to redo. The trade-off is that the edit's undone keys are shadowed while the setting can redo. I accept that because it makes redo the exact reverse of the undo sequence the user just pressed.

The existing random test, `afterUndoOrRedoTheScreenIsWhatSendWrites`, never exercises this path. It calls `Document().Undo()` and `Redo()` directly, so the key routing in the event filter is bypassed. It also relies on a seeded `std::mt19937` walk that is hard to read when it fails. I will replace it with a deterministic test that goes through `QTest::keyClick`, and drop the `<random>` include with it.

The test types "446.00625" into edit 0 and moves focus to edit 1, which probably settles the first value. It then types "446.1" into edit 1 and presses Ctrl+Z, at most six times, until edit 1 is empty. Edit 0 must still read "446.00625" at that point. One more Ctrl+Z must clear edit 0, since that is the setting's undo. Ctrl+Shift+Z must then restore "446.00625", even though edit 1 still holds its own redo history; that check pins the fix. The test also covers the case where the edit has no history of what it shows. It types "433.1", then calls `setText("433.2")`, which wipes QLineEdit's undo stack. A Ctrl+Z must then put the stored text back, here empty, without touching edit 0.

This test leaves focus in a channel edit when the dialog is destroyed. During teardown an edit losing focus can probably send events or signals back into `COrvDlg` after the editor is gone. So the destructor should remove the dialog as event filter and disconnect it from every control in `Template().controls` before members go away. I still need to confirm that this covers every signal connected in the dialog.

Alongside this, text typed but not yet settled should survive a crash. `KeepUnsaved` can record the group in view and its channel texts when they differ from what is stored. `FindLeftUnsaved` can restore them as text still to settle, ignoring malformed or oversized entries. That belongs with tests in the unsaved-work suite rather than here.